When someone writes `--from 2026-03-02 10:00` without quotes, the error message suggests quoting. But its example always shows the date "2008-04-01", not the date the user typed. The suggestion should repeat the user's own date so they can copy it straight back.

Today ParseCommandLine remembers in lastDateOption which option (--from or --to) was just given a date-only value, meaning a value of size 10. When the next positional argument looks like a clock time, per LooksLikeClock, it builds the quoting hint from a hard-coded "2008-04-01". So a user who typed 2026-03-02 is shown a different date. That is confusing, and it means the corrected command cannot simply be pasted back. The fix is to keep the date string next to the option name. It is set at the same moment lastDateOption is set, and the error message uses it instead of the literal. I keep it as a plain string alongside lastDateOption rather than rebuilding it from the parsed minute value, because the raw value is exactly what the user typed. It is only read while lastDateOption is non-empty, so it needs no separate clearing.

The existing test case uses 2008-04-01 as its input, so it would pass either way. I change its input to 2026-03-02 and expect that date in the message. That way the test really checks that the user's own date comes back.